Several module windows each build their own Help menu, with About and Help entries, and each repeats its own open-or-raise logic for the help window. The copies have already started to drift: one menu is titled "Help" while the rest use "&Help". The Help menu and help window should come from one shared place, so every module behaves the same and a fix is made once.

In this TShapesForm, buildWindow adds a "&Help" menu to menuBar() holding "&About " wired to AboutClick and "Help" wired to HELP2Click, with object names About and HELP2. HELP2Click lazily creates form2_ as a TForm2 built with profile_ and this, then shows and raises it. The other modules and the shared network editor menus do the same thing, with small differences: TForm2 is built with different arguments, and one module titles its menu "Help" without the ampersand. I'll move this into a common help_menu header with an addHelpMenu(window) that takes an optional title, and a showHelpWindow(pointer, args...) that forwards the constructor arguments.

Keeping the title parameter lets the odd "Help" module keep its current label. The helpers have to keep the exact action texts and object names. Tests may look actions up by name, and About still needs the trailing space. showHelpWindow takes form2_ by reference, so the lazily created window is stored back and reused. Tests should check that both actions exist with those names and that a second Help click raises the same window and does not create a new one.